When someone types a host name to connect to, and no Ontime is found there, the only message today is a generic "Kein Ontime unter host:port". The user cannot tell whether the name is misspelled, the machine is offline or blocked, or something else is listening on that port. Each cause has a different fix: correct the name, check the network, or change the port. The failure message should say which one happened. A scan that is already running should also not overwrite what the connection attempt reports.

Right now `fetch` turns every `TransportFailure` into an empty optional. `fetchChecked` can therefore only report `reachable` as true or false. The probe chain in `OntimeProbe` then ends with `finish(std::nullopt)` whether the name didn't resolve, the port was refused, or an HTTP server answered with something that isn't Ontime. The information about why it failed is thrown away at the lowest layer, so nothing above it can explain the failure.

I'll have `fetch` pass every transport result through, including failed transfers. It will only hand back nothing when the URL is invalid, and I'll update its comment to say so. `fetchChecked` then works out two flags. `reachable` means there is a result and its kind is not `TransportFailure`. `unresolved` means there is no result at all, or the error is `QNetworkReply::HostNotFoundError`. A small `ProbeFailure` enum names the three outcomes in terms the speaker can act on: unresolved, noAnswer and notOntime.

I won't change the callback signature of `probe`. Other callers, such as the scan, only need found or not found. Instead I'll add `probeExplained`, and `probe` will become a thin wrapper that drops the reason. In `OntimeProbe`, an unreachable first request maps to unresolved or noAnswer, and every other failure uses the default notOntime. `HostTask` will then show a separate status for each cause. `connectToHost` should also cancel any running scan, so the scan's retry message can't overwrite this status.

Tests for `connectToHostFails` should feed one answer per request. An HTTP status gives notOntime, a refused connection gives noAnswer, and a name that resolves to nothing gives unresolved. Each case should check the exact status text.